The documentation screenshots leave out one dialog: the question that appears when a gallery is generated again over the pages of an earlier, longer gallery. Readers never see that prompt, even though it asks them to decide about leftover pages. The screenshot run should also produce this question, saved as old-pages-question.png, and then carry on to the picture-window shots as it does today.

Right now the screenshot program runs one gallery generation through form.Button3Click, with a timer that watches for the end window, and then moves straight on to the picture windows. That run never leaves extra pages behind, so the question about an earlier gallery never comes up. To trigger it, I first write page0040.html through page0045.html into the pictures folder, so it looks like a longer gallery came before. Then I run the same generation again. This time I clear the MessageBox script so real QMessageBox dialogs appear, since a scripted answer would skip the dialog I need to capture.

I drive this second run with a 50 ms timer. It presses the list window's start button, accepts the end window, and looks at QApplication::activeModalWidget for a QMessageBox. If the box text contains "earlier gallery", I let it settle, save it, and answer No. Any other box gets Ok, or Yes if there is no Ok button. Settle probably handles events while it waits, so the timer could fire again during the capture. A shooting flag stops it from acting in that window. The page naming ("page00" plus the number) should match what the generator actually writes, so that needs a check. Afterwards I stop the timer and reset the responder with MessageBox::setResponder({}), so the later shots are not answered by stale behaviour. The result to verify is that old-pages-question.png is written and that the run still reaches the picture-window section.